Calling one of the module's functions with a dict of keyword arguments always unpacks the dict and binds the keys one by one, even when every key simply ends up in the function's **kwargs. Parameter's __init__ slot avoids this cost with its own shortcut, which duplicates the binding rules and hard-codes the names "self" and "description". I want any module function that takes **kwargs to get the cheap path when the dict's keys can be collected whole, with the same results, order and error messages as today, so that the constructor no longer needs a private copy of the binding rules.

Today call_with_dict builds a KeywordArrays from the dict and hands names and values to Binder::bind. For a function with **kwargs, bind_named then creates an empty dict with PyDict_New and inserts each unmatched keyword again. parameter_init_slot sidesteps this. It looks up __init__ with own_member, copies self and the args into a std::vector, and, when there is at most one positional argument and plain_keywords approves the dict, uses a PyDict_Copy of the keywords directly as the attribute table. plain_keywords accepts only exact str keys and rejects "self" and "description" by comparing lengths and text. It knows the constructor's parameter names by heart, which will drift if they change, and no other function gets the benefit.

I will put the decision in the binder. Binder::classify looks at the dict without running Python code. A null dict is ByName. Any key that is not a str makes it NameNotStr. The dict is Collected only when the function has var keywords, the dict is an exact dict, and every key is an exact str that names none of the function's parameters. names_a_parameter checks this against the parameter_names tuple, with an identity test and a length check before PyUnicode_Compare. Every other case is ByName. For Collected, bind_collected runs bind_named with no keyword arrays and the dict passed as `collected`, so var_keywords_ starts as PyDict_Copy of it. Positional binding, defaults and check_types stay the same code. The copy keeps the caller's order and isolates the result from later changes to the caller's dict. Other cases still go through KeywordArrays, so the existing conversion and messages apply.

call_with_dict takes the kind as a new parameter instead of classifying on its own. That lets a caller that has already classified reuse the result, and call_function_with_dict's signature and header comment change to match. The pre-vectorcall function_call now classifies before it calls. With that in place, the Parameter init slot can drop plain_keywords, the vector and the hand-built path, and the recursion.hpp and <vector> includes go with them. The slot's remaining code and the new module/fast_paths.hpp still need a careful look. Because the fast paths are to reach these lookups through own_function and own_member there, I rename the ones here to module_function and module_member.

The comment in run_body says the module-level function counts its own nested calls. It should instead say that the function counts the levels of the values it walks in parameter/clone.cpp, so a plain scalar costs it none. I still need to check in clone.cpp that this is what actually happens.

Tests should cover the following. Keyword order is preserved in the attribute table. Mutating the passed dict afterwards leaves the object untouched. "self" or "description" in the dict gives the same duplicate-argument error as before. A non-str key gives the same message as before. A str-subclass key and a dict subclass still bind correctly through the by-name path. A function without **kwargs still rejects unknown keywords with its usual message. The extra-positional-argument error for the constructor is unchanged.